When a lone reticle picture cannot be kept because the note about the move cannot be written, the reason reported to the user is unreliable. It is read from errno after the fact. The message should state the system's real reason for the failed write.

Today NoteKeptPicture only returns a bool. KeepLonePicture chains it with ReticleFileStep and RenameFile in one condition, and on any failure it sets why from strerror(errno). When WriteFileBytes fails, errno is read only after the write helper has returned, so it may no longer describe the failure. The helper can report what went wrong through its out parameter, but that is thrown away. I will have NoteKeptPicture take why and fill it itself. If the file step fails, it uses strerror(errno) at once. If the write fails, it uses SystemReason on what WriteFileBytes reports. StepFailed probably sets why and returns false, which keeps each failing branch short.

The header comment and declaration need the new parameter. KeepLonePicture must split the chain so that a failed note returns at once with aside cleared. That path no longer tries to remove a note that was never written. The rename failure still uses strerror(errno) and still removes the note. Tests should force the note write to fail and check that why carries the write's reason, that aside comes back empty and that the picture stays in place.